The knowledge of how an RLE8 Windows bitmap is laid out (header sizes, where each field sits, which values mark an 8-bit RLE8 file, how colour-table entries are ordered, the escape codes) is written out separately in the viewer's file reader, its decoder, the strict test reader and the file writer. Each copy has its own bare offsets and constants. They can silently drift apart, so the tests could approve a file the viewer would reject. I want one description of the format that every part relies on, with the viewer accepting and rejecting exactly the same files as today.

Today readRle8BitmapFile wraps the file in a local LittleEndianFields class and reads fields at bare offsets: 0 for the signature, 10 for the pixel data offset, 14 for the information header size, 18 and 22 for width and height, 26 and 28 for planes and bits per pixel, 30 for compression, 34 for image size and 46 for colours used. Beside that sit its own constants, kFileHeaderSize of 14, kSmallestInformationHeader of 40, kRle8Compression of 1 and kMostColours of 256. Rle8BitmapFile::colour computes 4 * entry and picks red, green and blue out of the table by hand. The decoder keeps its own escape constants, and the strict test reader has a second little-endian reader, its own escape constants and a table of header offsets that mirrors these numbers.

The trouble is the duplication, not any single value. If one copy is edited, nothing ties the others to it. I am moving the format's facts into one shared header: the field offsets under a field namespace, the header sizes, the signature, the planes and bits-per-pixel values, the RLE8 compression code, the colour-entry size, the largest colour count, the escape codes, and little-endian read helpers along with a colour reader. I could just name the offsets locally in this file, but that would leave the test reader's copy standing, and that copy is the one that most needs to agree with the viewer.

In this file the local class and constants give way to the shared names, with two small lambdas, u16 and u32, to keep the call sites short. Width and height go through a signed 32-bit read, as s32 did, since a negative height has to reach side() and be rejected there. kLargestSide stays local because it is a limit of ours, not of the format. The shared constants have to carry the old values exactly: 14 for the file header, 40 for the information header, which is still compared with >= as a minimum, 1 for compression, 256 colours and 4 bytes an entry. Otherwise the accepted set of files changes. readColour also has to keep the stored order of blue, green, red, unused, returning red from the third byte.

Elsewhere, BitmapColour becomes an alias for the shared colour type, and colourCount divides by the entry size rather than a literal 4. The decoder pulls in the escape codes instead of defining them. The strict test reader drops its header table and hands the header checks to readRle8BitmapFile, turning any BadBitmap into a fault. Its few picture-specific expectations stay checked separately.

One edge case: the old test reader's u16 returned 0 when reading past the end, while the viewer's reader assumes the size was checked first. Since readRle8BitmapFile checks the file against the header sizes before any field read, the shared readers can rely on that too. Any other caller of them probably needs the same check up front, which is worth a look.

For tests, the existing viewer tests should pass unchanged, which shows the behaviour held. I am also adding a strict-reader test that starts from a good one-colour file, spoils one thing at a time using the shared offsets and writeU32, and expects a fault every time. The spoilt fields are width, colours used, file size, a trailing byte, a premature end-of-bitmap, a wrong final escape and a short row. That ties the test to the same offsets the viewer reads.